The fuzz harness's picture-checking helper carries a clang-only attribute that is applied unconditionally, so building the harness with a compiler other than clang breaks or warns. The harness should build cleanly on any supported compiler. The comment should also explain why the helper is left out of coverage.

CheckPicture validates what the decoder promises of an accepted Bitmap: positive width and height, a pixel count within kFuzzMaxPixels, and a pixel buffer of exactly width times height. It is marked __attribute__((no_sanitize("coverage"))) so its branches do not feed the fuzzer's coverage feedback. That attribute is unconditional, though, and the "coverage" sanitizer name is probably clang-specific. GCC is likely to reject it or warn about it, which could fail a build that uses -Werror.

I am guarding the attribute with defined(__clang__) and leaving the function body unchanged. Dropping the attribute would let the fuzzer chase the checker's own branches, so it stays on clang. I am not writing a portable attribute macro because this is the only use I know of, but I still need to check the rest of the harness for similar clang-only attributes. I am also expanding the comment to say why the helper is excluded. There is no runtime behaviour to test. The thing to confirm is that the harness compiles under GCC as well as clang.